Error messages from registering and unregistering COM servers, such as "could not be started (error N)", "ended with exit code N" and "could not be loaded (error N)", turn their numbers into text one way, while the rest of the project is moving to a single shared way of writing numbers in diagnostics. These messages should follow that same convention, and the text users see should stay exactly as it is now.

In RegisterServerProgram and RegisterInProcessServer, the failure text is built with std::to_string. It is applied to GetLastError() when CreateProcessW or LoadLibraryExW fails, and to the DWORD exitCode from GetExitCodeProcess. Elsewhere the same std::to_string-to-message pattern is being replaced with the project's decimal-text helper from core/common/strings.h. So this file should use that helper too, instead of keeping a separate local formatting path. The helper's name is DecimalText. This file probably needs the strings.h include as well, and I still need to check whether it already gets that header some other way.

The values here are unsigned 32-bit DWORDs. An exit code can be large, for example when a process crashes, so the helper has to print the full unsigned value in decimal and must not treat it as a negative int. Other callers pass signed int32 values, size_t and uint64 values, so the helper must handle each of those types correctly. A test should check the exact failure strings: a small error code prints as plain digits inside the same wording, and a large exit code such as 0xC0000005 prints as its unsigned decimal value.